Several lines in the temporary-file code run past the project's column limit, so the formatter would rewrite them and the file reads unevenly next to the rest of the code. I want this file brought into line with the formatting style without touching behaviour: same error messages, same control flow. That way a formatting check or a later format run leaves no unrelated noise in real changes.

Three spots are too long. The `std::string_view` overload of `TempFile::write` is a one-line function whose body sits on the signature line. The early return in `persist` for an already persisted file puts the `if (persisted_)` condition and the whole `std::unexpected(fmt::format(...))` on one line. The rename-failure message in `persist` breaks its argument list at a point the formatter would not choose. The limit is probably 120 columns, judging by where these lines overflow. I take whatever layout the formatter picks and do no hand-tuning of my own: the one-liner becomes a normal braced body, the guard's return moves to its own indented line with no braces, and the format arguments are re-broken after `path_.string(),`.

Nothing semantic may move. The message texts, `io_hook_verdict(IoStep::rename, path_)`, the choice between `refused` and `errno`, and the updates to `path_` and `persisted_` must all stay exactly as they are. The same kind of reflow probably applies to other long lines across the project, so this file is likely one part of a wider pass. No new test is needed. The existing tests for `write`, `sync` and `persist` should pass unchanged, and running the formatter on this file afterwards should change nothing.